The program decides whether two paths name the same file by comparing their text. It misses a path reached through `sub/../`, a hard link to the same file, and a symlink that points at it. When the output is the input, that wrong answer is costly. I want one check that answers "is this the same file?" by the file's real identity when both exist. When a file is yet to be written, the check should fall back to its place on disk. The output-file test should also find the failing path in the error's subject, not in its free text.

Right now the test for the atomic output writer confirms that a failed commit mentions the target by searching `err.text` for `c.target`. The error probably carries the offending path in its own `subject` field alongside the message. Searching the subject is the sturdier assertion, because the text's wording can change while the path stays put. So that expectation moves to `err.subject`, and the streamed diagnostic prints the subject too.

The bigger need is a shared way to tell whether two path strings refer to one file. A plain string compare, or even lexical normalisation, cannot see hard links or symlinks. Identity (device and inode, or the platform's equivalent) can, but only for files that exist. A target that does not exist yet still has to compare correctly against `./new.txt` and against unrelated names. So I am putting a `platform::sameFilePath` in a platform header. It uses identity when both files exist and a normalised absolute path otherwise. A new file must never be reported equal to an existing different file such as `a.txt`. Callers that currently compare path text probably need to switch to this; I still have to find them.

The test builds a scratch directory under the temp path with `a.txt`, `b.txt` and a `sub` folder. It tries to create a hard link and a symlink, and skips those cases where the filesystem or platform refuses, because a missing link feature is not a failure of the check. The cases cover: identical text, a `..` detour, distinct files, a hard link, a symlink, the same missing file written two ways, two different missing files, and a missing file against an existing one. The directory is removed before and after so reruns start clean.